Block scaling always runs four samples at a time, even on machines with wider vectors. The result is that scaling is slower than it needs to be. Use the wider lanes when the block size allows. Results must stay bit-identical at every vector level. The steady-gain path in the gain ramp should get the same speedup.

Today block_scale splats k and multiplies in four-lane steps. gain_ramp_apply's zero-step branch repeats that same loop inline with s->gain + step. I want an eight-lane path when the CPU offers more than four-wide vectors. An elementwise float multiply gives the same product whatever the width, so the output doesn't depend on the level. I'll build block_scale_avx once, in the AVX unit only, and guard it with !__AVX2__ instead of making per-level copies. It's plain multiplication, so there's nothing to gain from AVX2 or AVX-512 variants. The header also needs an inline stub for builds without wide vectors, and the dispatch never reaches it there.

The fast path only applies when n % 8 == 0 and vector_level_now() isn't VECTORS_4. Other sizes keep the four-wide loop. The gain ramp should call block_scale rather than carry its own copy of the loop, so it picks up the dispatch too. A test should check that the output is bit-identical between forced four-lane and eight-lane levels for sizes 8, 16 and 4. It should also cover a flat-gain ramp block, including a negative zero step.